Today the host command line takes keys to type only as an inline --keys script, and every run shows, writes and records from time zero. Two things are missing. First, the keys a run received, including those typed live in the window, cannot be saved and then fed to a later run. Second, there is no way to skip straight to the interesting part of a long run. I want --keys to accept @FILE for a key file, a --save-keys FILE option that writes the received keys in that form, and a --from T option. With --from, the program runs ahead to T seconds, and showing, writing and recording begin there. Shots keep their own times. A --from at or past the end of the run should be a usage error.

Right now parse_host_options passes the --keys value straight to parse_key_script and appends the result to options.keys. The usage text has only the inline T:KEY form. No option asks for the key log or for a start time. HostOptions needs two new fields: save_keys_path, and a Tick from that defaults to 0. The --keys branch should call a helper that reads the argument and, when it starts with @, loads the script from a file. I'll put that helper in a key_script_file unit with the file I/O, not inline here, because the same unit will probably write the --save-keys log. Writing the log needs format_seconds, so times read back exactly through parse_seconds. It also needs name_of_scan_code for keys that have no character. --save-keys goes through reader.path_once like the other single-use paths. check_outputs_writable also needs to check it up front, so a bad path fails before the run rather than at the end.

For --from I'll add parse_from next to parse_shot, built on parse_seconds, with a usage error that quotes the text. After the loop, if from is positive and not before options.deadline(), I throw "--from: the run has ended by then (--max-seconds)". The check sits after the loop because --max-seconds may come after --from on the line. A from of 0 keeps the current behaviour.

The runner and the sound output have to treat from as their start. The listener's silence begins at that tick, and the window may rewind by replaying from scratch, since the machine is deterministic. Tests should pin down: @FILE loading; a bad --from value and a --from at or past the deadline both rejected; a save-then-load round trip that reproduces the same keys; and live window keys ending up in the saved log.